When shunt-calibration settings are validated in command-line batch mode, the two advisory notices are dropped without a trace. These are the 1280 kOhm span warning and the pre-shunt calibration mode note. A script running a batch therefore never learns why its calibration may behave differently. The advice should still reach the batch's caller, without any box appearing on screen and without stopping the batch.

Today StrValidShuntCalDef gates both notices on !BatchMode(g). The first is the TEXT_1280_KOHM_SPAN_WARN warning, raised for XdcrType 102 with lastShunt 14. The second is the TEXT_PRESHUNT_CAL_MODE text, raised when shunt and extValue are set; outside batch mode, and when a window is given, TEXT_LONG_SHUNT_CALS is appended to it. In batch mode the function says nothing. Other parts of the library are moving to UserNotifyKept, a notification path that hands kept-from-screen text to the caller, so this function should use it too instead of inventing its own channel. I'll put a small lambda here that chooses between UserNotifyKept and Tell depending on BatchMode, so each condition only states its text and the branch isn't duplicated.

There are two edge cases. First, TEXT_LONG_SHUNT_CALS reads as advice for someone at the screen, so I'll append it only when a window exists and we're not in batch mode. Second, the kept path takes a C string caption, so I resolve TEXT_CAP_QEM through _get_string_entry and pass kInfo. Tell also logs a warning to the setup log with channel->Section. The kept path probably doesn't, so the batch log entry may be lost; that still needs a look. A test should check that in batch mode both advisories reach the kept-notice handler, that the ordinary notify handler sees nothing, and that the interactive behaviour is unchanged.